The month-end bench no longer cleans up after itself. The change history has been reworked so that the client name now lives in a separate author record and no longer sits on each history row. The bench's delete of its own history rows still filters on a client column on change_log, so cleanup breaks. It should delete again only the rows its own session wrote, so repeated runs leave the history as they found it.

After restoring the month's rows, this bench deletes from accounts_dep.change_log every row with id above the id it noted before the run (:last) and with client equal to "tabel bench month-end". The history table has been normalised. Who wrote a row, meaning db_user and client, now sits in accounts_dep.change_author, and change_log points to it through an author column. The other benches and tests have moved to this shape, so a client filter on change_log itself probably no longer resolves.

I keep the id bound, so rows from before the run are never touched. I swap the client test for a membership check: the row's author must be in the set of change_author ids whose client is this bench's name. A subquery is enough here. A join in a delete would need Postgres's using clause and gains nothing. The journal bench makes the same edit. The new query still needs a look that the bench's role may read change_author.